Proxy-related code reaches into the notification page's generated UI whenever it shows a popup. It passes pointers to the page's checkbox members and reads the timeout spin box directly. That ties proxy logic to widget names in the settings form. Popup gating and the timeout should be reachable without knowing the form's internals.

Right now, each proxy popup site calls notification::popupsAllowed with a pointer-to-member into Ui_notification, such as notifyProxyFetchStart_checkBox or notifyProxyFetchComplete_checkBox. It then reads page->ui->notifyTimeout_spinBox->value() to get the Notify timeout. So callers depend on the layout of the notification form. Renaming or restructuring a checkbox breaks unrelated code, and the ui pointer has to stay reachable from outside. I'll replace the member pointer with a PopupEvent enumerator that names the event, and expose a popupTimeout() accessor on the notification page. That keeps the mapping from event to checkbox inside the notification class.

The fetch start, fetch complete, export and import sites all switch to this shape. Other callers of popupsAllowed probably need the same treatment, and that still needs a look. Behaviour should not change: the null-page return still suppresses the popup. Inside notification, each PopupEvent has to map to the checkbox it replaces. A test should check that each event honours its own checkbox, and that popupTimeout() returns the spin box value.